Our tests use three hand-rolled HTTP servers. The fickle one takes per-path rules, but it answers every unmatched path with a fixed 404. It cannot hold a request back until the test lets it go, and it keeps no record of request bodies. Because of that, the sync tests still need the separate "bancal" server and the timeout tests still need the trickle server. I want the fickle server to cover all of these uses so the other two can go. An unmatched path should get a configurable answer, either immediate or trickled. A request to a chosen path should wait until released, and tests should be told when that happens. The bodies received per path should be readable afterwards. Today's 404 must stay the default.

Right now `servir` looks the path up in `m_regles`. On a miss it writes a hard-coded 404 with a JSON error body, disconnects and returns. The rule path copies the `Regle` and switches on its mode. `Mode::Immediat` writes the status, the extra headers and the body, and adds the body size to `m_octets`. The trickle mode sends one space per tick and counts each one. `accueillir` buffers the request and strips the query from the path. It appends the path to `m_chemins` and serves at once. Three things are missing: nothing can be served for unmatched paths except that 404, requests cannot be held, and bodies are thrown away.

I will keep a default rule, `m_parDefaut`, and set it up in the constructor as the same 404 with the same JSON body and content type. Existing tests then see no change. `servir` becomes a single code path that falls back to this rule. That is simpler than keeping the special branch and adding more branches beside it. A default rule also picks up trickling for free, which is exactly what the trickle server did for every path. `repondreParDefaut` and `egrenerParDefaut` each reset the default to a fresh `Regle()` before filling it in, so a mode or header left over from an earlier call cannot leak through. The header needs these declared, probably with a default content type of application/json, since one caller passes only a status and a body.

The byte counter needs care. In immediate mode, a default answer is not a body the test asked for. The 404 should not inflate `m_octets`, so I only add the size there when the rule came from the path. In the trickle branch every byte still counts toward `m_octets`. I also keep a separate `m_octetsEgrenes` tally, probably so a test can check trickle progress apart from full bodies. Its member and accessor go in the header.

Holding a request works like this. `retenir` adds a path to `m_retenus`. When a request for that path arrives, its body is still recorded. Then the socket and the path go into `m_enAttente`, `retenue(chemin)` is emitted, and the handler returns without serving. The socket is stored as a `QPointer`, so a client that gives up and gets its socket deleted is simply skipped later. `liberer` clears `m_retenus` first so that later requests pass straight through. It then swaps the queue out with `std::exchange` before serving, so nothing that happens while serving can change the list it is iterating.

For bodies, I append `tampon->mid(finEntetes + 4, attendus)` to `m_corps` right after the path goes into `m_chemins`. The two lists stay index-aligned, and `corps(chemin)` collects the bodies for that path in arrival order. Both appends sit before the hold check, so a held request is recorded too.

The sync tests switch from the bancal server to this one. The first `repondre` argument list now needs empty extra headers before the type. The timeout tests call `egrenerParDefaut` with the size first and the interval second, which is the reverse of the old trickle constructor. The old server files and their build entries probably need removing. Tests should pin down that an unmatched path still gets the 404 and does not count toward `m_octets`. They should check that a held path emits `retenue`, gets no reply until `liberer` is called, and is then served. They should check that `corps` returns each body once, in order, and that a trickled default actually trickles.